On a pseudo-terminal that reports 19 200 baud but answers at once, PeriodicExchange can wrongly take the line for a paced serial line. This happens when the very first answer is slow because the process was busy. From then on, good quick answers are set aside as stale and the run loses samples. Pacing should only be concluded from consistent evidence, and it should be undone when the evidence contradicts it.

Right now onAnswer decides pacing from the first answer alone. While m_pacing is Unknown, one round trip of at least kPacedShare of m_lineCycleMs makes the line Paced for the whole run. Every later answer faster than that is then counted stale and dropped. One scheduling hiccup on this side is enough to trigger this. I want to demand kPacedAnswers slow answers in a row, tracked in m_pacedAnswers, before calling the line Paced. Any answer faster than the threshold while still Unknown proves the line is unpaced. That is safer than just raising the share, which a busy process can still exceed.

Even after Paced is set, a mistake should be recoverable. If an answer was set aside (m_setAside) and nothing else arrives before the deadline, the set-aside answer was the real one, so onDeadline should switch to Unpaced. m_setAside resets in send(), and start() resets the counter. A port with no baud rate goes straight to Unpaced. A test should sleep in the requested handler during the first six requests on the simulator and check that samples still match their set points with at most one miss.